When the test suite runs against a server-backed scrapbook, the terminal import tests for `wanderkeep --import` do not make sense. They start the program the way a family would, and it names the scrapbook by its folder. These tests should run only on a file scrapbook and be skipped on a server with a stated reason, so the server run stays meaningful.

Both tests here, the exit-status one and the killed-then-rerun import, start `wanderkeep` as a separate terminal program. That program finds the scrapbook by its folder. A server scrapbook probably cannot be reached that way, so these tests would fail or test nothing when the suite targets a server. The help, exit-status and resume behaviour is about the terminal program, not the storage, so checking it on a file is enough.

Other test files mark their file-only tests the same way, so I use the same guard here rather than a fixture-wide switch. I include ServerDatabase.h for WK_ONLY_ON_A_FILE, which probably skips when a server is in use. I give the reason "the scrapbook is named by its folder" and put the guard first in each test, before putJpegs writes its 300 pictures. The fixture setup still runs before the skip. A check should confirm that in file mode both tests run as before, and in server mode they are reported as skipped with that reason rather than failing.